The data generator's node accounting leaves out the search that verifies each random opening, so the reported node totals understate the work done. Those opening nodes should be counted and reported separately from game nodes, so we can see where the search budget goes.

Right now playRandomOpening plays the random plies, runs a verification search through searchNodes with the soft, hard and depth-floor limits from the rules, and keeps only r.depth and r.score for its accept/reject decision. The node count in the SearchResult is dropped, so the caller cannot attribute those nodes. The generator is starting to split its node counter by use (kept, filtered, unkept, opening), and the opening bucket needs a source.

I'll add an optional u64* searched parameter that, when non-null, receives r.nodes added to it. A pointer with a nullptr default keeps existing callers and tests compiling unchanged, and adding rather than assigning lets a caller total the nodes across several rejected openings. The early returns, when a ply has no legal move or the final position has none, skip the search, so nothing is added for them. The header comment must say the nodes are added when the pointer is given. A test should probably check that the counter grows only when a verification search actually runs, and that passing nothing leaves the results unchanged.